Writing a file atomically misbehaves in several ways. If the target's folder is renamed or moved between creating the temporary file and committing it, the rename lands in the wrong place, and the temporary file is left behind, even when a signal tries to clean it up. A timer signal such as SIGALRM can be swallowed instead of ending the program. The rule for not following links in sticky, world-writable folders does not match the kernel's. A replaced file's temporary copy can briefly carry wider permission bits than the target. Each should behave exactly as expected.

Today AtomicFile stores the resolved target path and a temporary path built from the folder plus a stem, and works by those strings throughout. It calls open for the temporary file, rename at commit, stat in is_same_file, and unlink in discard and in the signal handler, which reads the full path from a PATH_MAX buffer. Any of these lands somewhere else if a component of the folder's path is renamed or moved while the program runs. The fix is to open the folder once in create() and do everything after that by name within it: openat, renameat, fstatat and unlinkat. I open it with O_PATH, which needs only search permission, the same permission that making a file there needs. The handler then keeps a folder descriptor and a name of at most NAME_MAX bytes. I put a signal fence between writing them and setting temp_registered, and I save and restore errno around the handler's work.

The handler's test for "this will come again" is si_code > 0. That is wrong for signals the kernel sends on its own, such as an interval timer's SIGALRM, SIGXCPU, or a terminal's SIGINT. These carry SI_KERNEL, which is positive, so the handler restores the old action and returns without raising, and the signal is lost. I restrict the test to SIGSEGV, SIGILL, SIGFPE and SIGBUS with a positive code. BUS_MCEERR_AO is excluded because nothing re-executes after it. Everything else is raised again.

The link check in follow_dangling_links reuses sticky_forbids, which exempts root and compares against geteuid. The kernel's may_follow_link applies to root too and checks the file-system uid. It requires the folder to be both sticky and world-writable, and it allows the link only if its owner is the caller or owns the folder. I write a separate check that follows that rule and reads the fsuid through setfsuid(-1). I leave sticky_forbids as it is for the rename case, where root really is exempt.

For permissions, the temporary file is created 0666 and narrowed with fchmod only afterwards, so a file meant for its owner alone is briefly open to others. I create it 0600 and always fchmod it to the final mode. That mode is the existing file's bits, or 0666 less the umask for a new file. Reading the umask with umask(2) means changing it for a moment, which races with other threads, so I parse the Umask line of /proc/self/status. If that file is missing, I fall back to umask. On a FAT-like file system fchmod may fail, and that is fine.

Some things move with this. The "no name of its own" identity check and the sticky-folder EPERM check should run against the opened folder, using fstatat and fstat, so they see the same directory the rename will use. They therefore move after the folder is opened, and they apply only when the file exists. The final directory fsync cannot use an O_PATH descriptor, so I open "." read-only relative to it. If the folder is not readable, the fsync is skipped. The header comment needs to describe the folder-relative behaviour, the link rule and the 0600 creation.

Tests should cover several cases. One renames the folder between create and commit and checks that the file appears in the moved folder with no temporary file left. One checks that a new file's mode matches the umask, and that a replaced file keeps its bits. One delivers SIGALRM from setitimer while a temporary file exists and checks that the process dies and the temporary file is gone. Where root is available, one checks that a dangling link owned by another user in a sticky, world-writable folder is refused when fs.protected_symlinks is set.